Each region judged on each frame allocates fresh working matrices. These are the allowed-pixel mask, the found-pixel image and the opened image, and they are allocated every time, frame after frame. On a running line this means steady allocation churn, which is cost we would rather not pay per frame. Reuse of this memory is wanted. It must not change any result. A region judged after a larger region, or after a different frame, has to give exactly the value, OK state and overlay that a fresh view judging that frame alone would give.

Today CammerRecong::Run builds `allowed` by bitwise_and of ValidIn and the mask into a new Mat. It creates `z2` as a new zero-filled Mat the size of the box. It lets OpenAndMeasure allocate its own opened image. All of this happens per region and per frame. I want a per-thread scratch that hands out views over a grown-only byte buffer, keyed by purpose: Allowed, Found, Opened. The regions then reuse memory instead of allocating it.

The danger is stale data. A buffer sized for the big region still holds that region's pixels when a smaller one takes a view over its front bytes. So every taken matrix must be fully written before it is read. `z2` gets setTo(0). `allowed` is either a copy of the mask or an and into it when validMask exists. The opened buffer must be overwritten inside OpenAndMeasure, and I still need to look at that. Because rows and cols differ per region, the view's layout changes even though the bytes are shared. Any code that only writes some pixels would leak the previous region's results. A white-area region also goes through the same Found buffer and must not inherit defect pixels. The scratch is thread_local, because views may run on different threads.

The test judges a view holding a big defect region, a smaller defect region inside it and a white-area region. It judges frame one, where only the big region sees a dark disc, then frame two. It compares against a fresh view that judges only frame two: roiValue, roiOK and the whole ngOverlay must match. It also checks that the small region and the white area actually find something, so the equality is not trivially zero.